The main window's Adapter page shows only the adapter's information. There is no way to work with the adapter's OBD or lambda-emulation (AIO) functions, and these windows would not be translated. The demo adapter also has no car on the line. Users should get both windows, translated like the other windows, and the demo should show a connected car that has trouble codes to read.

At start-up, TApplicationStartup registers only the connection status window with the catalogue, so only that window is translated. The demo controller gets a bare sim::AdapterIdentity, which means the OBD side has nothing connected and nothing to show. The main window now builds an OBD window and an AIO window on the Adapter page and exposes them through ObdWindow() and AioWindow(). The start-up has to register both with the catalogue, right after the connection status window, so they are translated together with it. Registering them from the start-up keeps it the one place that creates catalogue entries.

For the demo, I set obd.connectedAtStart and fill in recorded and pending code lists on the adapter options before the Simulator is built, so there are codes to read and clear. The start-up test that checks the Czech catalogue has to expect three registered windows instead of one. ObdWindow and AioWindow are probably non-null once the main window is built, since BuildPages creates them, but I should check that Start runs after that.